The QML tests' fake device rig has no way to flood the interface with search replies the way a busy network would. Tests need to send many distinct replies, each with its own MAC and address, arriving steadily whatever the UI thread is doing. The tests also need to know how many went out and which MAC each one carries. Without this, handling of heavy discovery traffic goes untested.

Today the rig offers per-device fakes on loopback: each answers on its own, and we set read-backs and versions on it. Nothing can produce a stream of search replies from many separate devices. A timer on the rig's own thread would stall whenever the window's thread is busy, and that is exactly the case worth testing. So I'm giving the sender its own QThread. I'm moving a bound QUdpSocket and a precise 5 ms timer onto that thread. Each tick writes up to 4 replies of 35 bytes to toIp on the config port. Each reply puts the MAC in bytes 0–5 and an address offset from 10.66.0.0 in bytes 13–16, last octet first. Sending only a few per tick should let the receiving socket's buffer keep up.

The test reads progress through an atomic counter, and `forgedMac(i)` uses the same formula the sender does, so the test can check results. Starting a new run deletes the old sender, which quits and waits its thread. The rig's destructor does the same. If the bind fails, `forgeSearchReplies` returns false. A test should check that every forged reply, from first to first + count − 1, shows up once with its MAC.